Importing a partial file, for example a price list of numer_rekordu and cena, silently creates a new, mostly empty record whenever a record number is mistyped. Such a line should be refused unless it carries every column, so a typo cannot produce a nameless record. The help text should say so.

Today the import help footer says that only the given columns change, and that a new record gets 0, A or empty for the fields not given. That is how a price list with a wrong numer_rekordu ends up inserting a record with no name and only a price. The fix is to refuse creation from a partial set of columns. I prefer that to keeping the defaults and warning afterwards, because a refusal lands in the rejects file with an outcome and a reason, and the user can correct the number and import the file again.

The import logic itself sits elsewhere and still needs the check. A line whose record number is unknown and whose columns are not all present should be rejected, probably with the "refused" outcome. The footer built in main next to describeColumns must then describe this rule instead of the defaults. Tests should pin down three cases: a partial line for an existing record still updates only its own columns, a partial line for an unknown number is refused and nothing is written, and a full line still creates the record.